The keyword list in the data entry view is built by several separate paths: the load counts part of it and a timer continues the count, the refresh opens its own connection, and row writes try to patch the list. The search view can read a list that is still being counted. The keyword list and lstKeywrd should come from one source that stays consistent, and the search view should always get a complete list.

Today Form_Load calls keywords_.Start with the key columns, reads the first kKeywordPart rows, and fills lstKeywrd through Module1::FillKeyList. If the tally is not complete, it starts a zero-interval QTimer stored in keywordFill_. That timer calls readKeywordPart until the count ends, then fills the list again. RefreshKeyList opens a connection, builds the tally, and copies the list into Module1::KeyWrdList and lstKeywrd by hand. adoUserTbl_RowWritten needs a special case for when the count is still running. So the timer, the refresh and the row writes each keep the shared list and the widget in step in their own way. A caller such as the search view also has no way to make the count finish before it reads.

I will let KeywordTally own the incremental count. The constructor attaches it to the view's open connection and to a keywordsChanged callback, and errors go to vb::ShowErrorPair. Form_Load then only calls Start, and the list fills lstKeywrd once the count is complete. I drop the timer, keywordFill_, readKeywordPart and kKeywordPart, plus the QTimer includes. RefreshKeyList still opens its own connection for Build, but the shared list and lstKeywrd now follow through keywordsChanged. TableKeywords finishes a running count, or otherwise refreshes, and returns the list, so the search view never sees a partial one. Form_Unload has to clear the tally, so a stale count does not use a closed connection. Tests should pin down three things. First, a large table fills lstKeywrd after the first record is shown. Second, TableKeywords during a count returns the full list. Third, saving a row while the count runs still leaves the right keywords.